E-node chains in a class are singly linked with an explicit tail. Every union has to touch the tail record, which costs an extra memory access and a prefetch stage. Unions and class walks should need only the two class records involved. The tag read-back should not have to load whole class records.

Right now Rewrite::apply prefetches, for each hinted match, the chain tail of the matched class. When the applier's top is a variable, it also prefetches the tail of the bound class, because union_classes appends one chain onto the other through classes_[k.node_tail]. The chains are becoming circular: a union just swaps the `next` of the two roots, and node_tail goes away. So the tail prefetch has no target and prefetch_chain_tail no longer exists. I'm dropping that loop.

The Slot-stage prefetch_add was in the same loop but only under flat_applier. I'm moving it into the flat_applier block ahead of the Entry loop, so the Slot→Entry order stays the same. The non-flat path then gets no chain prefetch at all, which is intended. A test should pin down that apply still performs the same unions and adds. It should also check that canonicalize_class handles one-, two- and many-node circular chains, including duplicates collapsing back to a self-loop.